The command button handles high-DPI screens badly. At a device pixel ratio other than 1, its picture is drawn at logical size and scaled. The result is blurry, the edge lines come out uneven, and the window system cuts the rounded corners at different device pixels from the drawing. Keyboard users also cannot see which button has focus when ShowFocusRect is off. Screen readers cannot name the button or press it.

The button should be drawn pixel-exact at any ratio, including fractional ones. It should show a focus mark whenever focus arrives from the keyboard. It should also work with assistive technology, which should be able to press it like a real click.

Today `render` makes `m_surface` a `QImage` of the widget's logical `size()`, and `paintEvent` draws it at 0,0. On a scaled screen Qt stretches that image, which explains the blur and the uneven one-pixel lines. `resizeStep` also calls `setMask` with `ButtonPainter::BuildRegion`, and the constructor always sets `WA_OpaquePaintEvent`. At a ratio of 1 this is fine. At 1.25 or 1.5, though, the mask is rounded to device pixels by the window system independently of the picture, so the corners don't match.

The fix is to render at device resolution. The surface should be sized in device pixels and carry `devicePixelRatioF()`. The painter needs both the logical and the device size, so I set `look.size` and let the painter map logical coordinates to device ones, keeping edge lines a constant thickness. Multiplying `width()` by the ratio is not quite right at fractional ratios. The window system rounds the button's left and right edges in window coordinates, so a 33-pixel button can cover a different number of device pixels depending on where it sits. `deviceSize` therefore maps the origin to the window and rounds both ends. For the same reason, `paintEvent` reads the painter's device transform and shifts the image by the sub-pixel remainder, so the image lands exactly where the clip starts and copies one-to-one.

For the shape, I could try to make the mask agree with the drawing, but a `QRegion` mask is in logical pixels and can't express device-pixel corners. Instead, at ratios other than 1 I clear the mask and let the picture leave the corners to the container's background. The widget then isn't opaque there, so `WA_OpaquePaintEvent` must follow the ratio rather than be set once in the constructor. This logic moves into `applyShape`, which records `m_shapeRatio`. `paintEvent` calls it again when the ratio changes, which probably happens when the window moves to another screen, since no resize occurs then. Once the mask can be empty, `mouseReleaseEvent` can no longer use `mask()` to decide whether the release is inside. It tests `BuildRegion(m_buttonType, size())` directly, so clicks in cut corners still don't count at any ratio.

For focus, the painter only sees `m_hasFocus` and `m_showFocusRect`, so a button with ShowFocusRect off never shows focus. I track `m_focusCue` from the focus reason: Tab, Backtab and Shortcut set it. The arrow-key focus moves probably arrive with a Tab reason, which is worth confirming. Mouse clicks and window activation don't set it. A mouse press clears it and repaints, and focus-out clears it. It passes to the painter as `look.focusCue`, and the painter decides per style how to show it.

For accessibility, the constructor installs the button's accessible interface, and `setCaption` sends a `NameChanged` event because the caption may be the name. The press action needs a public `Press` that behaves like a left click in the middle. It calls `press(1, 0, …)` and `release(1, 0, …)` at the centre, then `click()`, and does nothing when disabled. This way scripts see MouseDown, MouseUp and Click in the usual order.

Tests should cover the painter's keyboard-focus and click-focus cases for several styles. They should check that at a fractional ratio the surface size matches the rounded window span and edge lines have even thickness. They should check that releases in cut corners don't click when no mask is set. Finally, they should check that `Press` fires the three events in order and does nothing on a disabled button.